The brace placement in the owner-draw handlers of CStatic and CButton is inconsistent with the rest of the codebase. In both OnChildNotify methods, the opening brace of the WM_DRAWITEM check should sit on the same line as the condition, matching the project's style. No behaviour should change.

CStatic::OnChildNotify and CButton::OnChildNotify both test whether the reflected message is WM_DRAWITEM. If it is, they call DrawItem with the LPDRAWITEMSTRUCT cast from lParam, set *pResult to TRUE and return TRUE. Each if-block opens its brace on its own line, which probably departs from the convention used elsewhere in the project. I only move the opening brace up onto the line with the condition. The condition, the cast, the DrawItem call and the return values stay exactly as they are.

This is a formatting-only edit, so there are no edge cases and nothing else has to change for correctness. Other files may follow the same brace style, so I should still check whether similar handlers exist elsewhere and need the same treatment. A test adds little here. The existing owner-draw behaviour, where WM_DRAWITEM reaches DrawItem and the message reports as handled, should simply keep passing.